The viewer accepts any `--size` above zero. A shared memory too small to hold the header, the viewer's own fields and one record of the largest length is taken without a word and only fails later. The option should refuse such sizes up front, and both the usage text and the error should say what the least size is.

On a Windows console, non-ASCII text also comes out garbled. That covers record text and our own error messages, such as file names. Console output should read correctly. Files and pipes should get the same bytes as now.

Today `ParseOptions` accepts `--size` whenever `ParseNumber` succeeds and the value is above 0 and below `INT32_MAX`. The layout puts the viewer's fields before `CViewerDataOffset`, and a record can be up to `CMaxRecordLen` long. So a map of a few hundred bytes passes parsing even though it can never hold a full record. The lower bound should come from the layout: `CViewerDataOffset + CMaxRecordLen + 1`, which works out to 4213. I will keep it as a named constant.

The usage text is a plain string literal, so I will write the number into it and add a `static_assert` that the constant equals 4213. If someone later grows the header or the record limit, the build stops until the usage text is fixed. Building the usage string at run time would also work, but it spoils the simple literal for little gain. When the check fails, the error will name the least size. That message also appears for a value that is not a number at all, which is harmless.

The second problem is the console. Records are in the ANSI code page, while our own messages are UTF-8. A Windows console reads 8-bit bytes in its own code page, which need not match either one, so `fwrite` to a console garbles anything outside ASCII. The platform side is getting a `WriteText(file, text, isAnsi)`. When the handle is a console, it flushes the stream and writes UTF-16 through `WriteConsoleW`, looping over partial writes. Otherwise it falls back to `fwrite`, so files and pipes keep getting exactly the bytes they get now.

In this file I will route every message to standard error through one small `Complain` helper that prefixes "WbDebugViewer: " and passes the text as UTF-8. That covers the no-viewer message in `RunControl`, the open and write failures and `Open`'s error in `RunViewer`, and the parse error in `ViewerMain`. The usage text after a parse error goes through `WriteText` as UTF-8 too. Record lines go through `WriteText` with `isAnsi` set. Building messages with string concatenation instead of `fprintf` with `%s` is needed anyway, since the helper takes a `std::string`.

The record loop currently ignores what `fwrite` returns and relies on `fflush` and `ferror` afterwards. A console write failure would never show up in `ferror`, so I will collect the result of each `WriteText` call. A failure then counts like a flush failure, leading to the "cannot write" message and exit code 1. I will put the call before the `&&` so that one failure does not silently skip the remaining records. The flush inside `WriteText` keeps the order right when buffered and console output would otherwise interleave. The POSIX build needs a matching `WriteText`, probably a plain `fwrite`, and that still needs a look.

A test should pin down the size bounds: `--size 4212` fails with exit code 2 and a message naming 4213, while `--size 4213` starts. It should check that the usage line names 4213. It should check that output to a file or pipe is byte-for-byte what it was, including non-ASCII record text. Where possible, writing to a full device should end with "cannot write" and exit code 1. On Windows, a manual check with a console in a different code page should show accented record text and file names correctly.